The edge-case tests for the bootstrap (.bot) report only check that a handful of hand-picked lines appear somewhere in the output, plus the absence of "NaN". Everything else in those reports (headers, the other areas, column alignment, the remaining confidence-interval and studentized rows) can change without any test noticing. The edge cases are no spread (a single resample, and areas whose resamples are all identical) and bounds that fall outside [0, 1] or come from -999 studentized values. For these, the whole report should be compared against output that has been checked by hand, so that any drift in those reports fails a test.

Right now the fixture has a helper, `Has`, that reads tiny.bot line by line with `test::ReadLines` and looks for an exact whole-line match. Two tests use it. `NoSpreadGivesZeros` builds a one-resample run and then a three-resample run where Yukon always sums to 0.8 and Kuskokwim River to 0.2. It asserts that "NaN" is absent and that a few specific rows appear. `BoundsClipAtZeroAndOne` turns on `run.opt.studentized`, passes zero standard errors so every studentized value is -999, and looks for the clipped Yukon and Kuskokwim rows. These are useful checks, but they are narrow. A row being present says nothing about what sits around it, and a stray extra line or a reordered block passes as long as the chosen strings still occur somewhere.

The byte-for-byte bootstrap test above these already shows the stronger approach: compare the full report text. For the edge cases I want the same thing. The difference is that each edge scenario has its own expected report, so I'd store each one as a reference file and compare with `test::ExpectGolden`. I probably don't need to add that helper, but I still need to confirm it exists in the test utilities with the signature (actual text, reference name). I'll also check how it finds the reference directory and whether it has a regenerate mode, because that is how the three reference files get produced before I inspect them by hand.

I'll merge the two tests into one, `EdgesAsChecked`, since they share the fixture and each step just calls `Add` and then `Report(".bot")`. One sequence makes three snapshots: smstat_one.bot after the single resample, smstat_flat.bot after the flat three-resample case, and smstat_clipped.bot after switching on studentized output with the new `expected` and the zero-`se` resamples. That follows the current order of calls, though the studentized step now runs on the same fixture after the earlier `Add` calls, where before it ran in a fresh fixture. I need to check that `Add` replaces the accumulated state rather than appending to it. Otherwise the clipped report would differ from what the old separate test produced, and the reference file has to reflect whatever is actually right.

The explicit "NaN" check goes away. It is covered as long as the reference files contain no NaN, so when I review them I have to confirm that the zero-spread rows print 0.0000 and 0.000E+00. The clipped file needs the same review for the bounds: Yukon's lower bound clipped to 0 (0.1 minus 0.3), Kuskokwim's upper bound clipped to 1 (1.9 minus 0.7), and the studentized Kuskokwim interval printing as [0, 1]. The arithmetic in the old comments is what I'll check those files against. I'll carry the meaning into the new test's comment so the reason for each snapshot isn't lost.

Once nothing calls `Has`, it should be deleted from the fixture. After that I'll look at whether `<algorithm>` and `test::ReadLines` are still used anywhere else in the file, and drop the now-unused includes if they aren't.

Other files change alongside this: the three reference .bot files, committed where the golden helper looks for them. A mistake in any of them gets locked in, so they must be compared line by line against the values the old assertions expected before being trusted. The test should pin the complete text of each of the three edge-case reports. That covers zeros rather than NaN when there is no spread, clipping at 0 and 1, and the [0, 1] interval when every studentized value is -999.